When the host runs at a rate other than 48 kHz, the stream we send to the intercom host does not hold to 50 frames a second. Each block is resampled on its own and rounded, so the frame count drifts away from real time, and the crude sample-and-hold conversion sounds rough. The capture path also lives inside the audio processor, so tests and the benchmark have to copy its arithmetic to predict what it produces. I want an exact 50 frames a second at any host rate and block size, cleaner conversion, and a capture path that can be tested without a processor.

Today the processor does all the capture work itself. `captureSlice` mixes a slice to mono and takes its peak. `appendResampled` brings the slice to 48 kHz with a zero-order hold and appends it to `pendingSamples` under `pendingLock`. The backlog is then cut into 960-sample frames, and `encodeAndQueue` runs each one through the `OpusStreamEncoder`, tags it with `nextSequence`, and hands it to the client. Blocks longer than `scratchBlock` are taken in slices, and `allocateScratch` sizes the scratch buffers and the backlog's reserve from the largest block.

The drift comes from the resampler. Its position restarts at 0 in every block, and `resampledCount` counts every k with k times the ratio below n. So each block rounds up on its own, and the rounding error piles up instead of cancelling. The number of samples produced per second depends on the block size, not only on the rate, and frames come out slightly faster or slower than real time. A zero-order hold also aliases, so the audio suffers as well as the timing. `appendResampled` also stops at the vector's capacity, so samples can be lost quietly.

I could patch `appendResampled` to carry its phase from one block to the next, but that state would then sit beside the lock, the scratch buffers, the encoder and the sequence counter, all inside the processor. Tests already need a friend probe to reach `nextSequence`. The benchmark copies `resampledCount` to guess how many frames each block makes, and the test mirror does the same. So I'm moving the whole path into one capture pipeline object, built on a stateful converter that exposes `maxOutputFor` and `process`. The pipeline pushes finished packets through a small sink interface. The processor implements `frameReady` and just forwards the sequence and packet to `client.queueAudioFrame`. `prepareToPlay` calls the pipeline's prepare, and `releaseResources` resets it. `processBlock` hands it both read pointers, with null for the right channel when the input is mono, and updates `inputLevel` from the peak it returns. The level is now taken once per call rather than once per slice, which I think is fine for a meter.

Edge cases. The pipeline now has to handle a block longer than the announced maximum without allocating, which the slicing loop used to do. A mono input still passes null for the second channel. While transmit is off or the link is down, the backlog and the converter must keep what they hold, so streaming resumes where it left off. The constructor no longer prepares an encoder, so I still need to check that the pipeline starts in a usable state before `prepareToPlay` is called. I also need to confirm it behaves when no codec is available.

Other pieces follow from this. The header drops the pending getters, the scratch members and the probe friend, and gains `getCapturePipeline`. `CaptureMath` loses `isCodecRate`, `resampledCount` and `appendResampled`. `CaptureMirror` switches to the converter. The benchmark counts frames from the difference in `getNextSequence` around each call and sizes its buffers on 50 frames a second. Any tests that went through the probe or the pending getters need rewriting.

Tests should check that over a long run, at 44.1 kHz and at other rates with odd and varying block sizes, the frame count matches 50 a second of input to within one frame. They should check that sequence numbers arrive at the sink in order with no gaps, that an oversized block produces the same frames as the same audio split into smaller blocks, that nothing is produced while idle, that resuming continues from the held state, and that the buffer passed in is never changed.